The admin attendance register treats a child's booked early exit as if it had happened. Once the booked time passes, the child drops out of "in the building now" even though no exit was ever recorded. Only a recorded exit should take a child out. A booked one must not.

The register also reads the school's whole daily diary when it only needs the attendance kinds of the day.

The tests need to pin both behaviours. They also need to read the rows in the order the screen shows them, because rows now survive from one reading to the next.

At present, inTheBuildingNow expects that at 15:30 Bruno is gone because of his early exit. That exit is booked for 15:00, and his row reads "INGRESSO anticipato|08:20". So the test expects "1 / 2 iscritti" and a present set of only child_gone. That expectation encodes the bug. Bruno's entry was recorded, and nothing recorded him leaving. A booked exit is a plan, not a fact.

I'm changing the expectation to match the rule I want. A booked exit never removes a child whose entry was recorded. A recorded exit does. Anna's exit is seeded at 15:10 and recorded, so she leaves the present set. The counter should read "2 / 2 iscritti | 1 / 2 totali". presentChildren should hold Bruno and child_gone. Anna's row should still come first with "Uscita registrata (Manuale)|15:10". The comments on the test get rewritten the same way, so nobody reads the old rule back into it.

dayBeforeTodayReadForItself relies on the same rule through the filter chip. It used to say Bruno is in because "his exit is later", leaning on the booking. I'm seeding a real recorded exit for Bruno, bruno_out at 15:00, before the filter is clicked. That way the filter keeps him while 15:00 is still ahead, and it is a recorded exit rather than a booking that later takes him out. The test comment now says the filter follows an exit recorded for later today once its time comes. I want the booked-exit behaviour and the recorded-exit behaviour covered separately, not mixed in one event.

The second need is narrower reading. The register should ask daily_events only for the attendance kinds of the day. The test already keeps m_log of requests. I'll walk it, and for every GET /rest/v1/daily_events line I'll require the text "type=…". I match that literal because the log line carries it in that form. I'm not inventing a finer check on the exact type list, since I can't see it from the log string here. Before trusting the match, I should confirm how the log renders the query.

The rows helper needs care. It currently iterates findChildren<ListTile*>(), which returns tiles in creation order. The register keeps its rows across readings, so after the 15:30 tick, Anna's reused tile can sit anywhere in creation order while being first in the layout. The helper must sort tiles by their index in the parent widget's layout. I'll use std::stable_sort, keyed by QLayout::indexOf on tile->parentWidget()->layout(), which needs the <QLayout> and <algorithm> includes. Tiles with no parent layout, or an index of -1, have been made but not placed, and they must be skipped rather than listed. Otherwise a spare tile would inflate the counts the QTRY_COMPAREs wait on. The stable sort keeps ties deterministic. The lookup is repeated per comparison, which is fine for a handful of rows.

Other test files change alongside this: the fees and parents tests now count only visible cards, since searches keep rows hidden. That suggests the same reuse pattern across screens. Here, layout order with unplaced tiles skipped is the right notion of "shown". The tests should pin down three things. First, a booked exit leaves a child counted and present. Second, a recorded exit removes them once its time is reached, including through the present-only filter. Third, every diary read is limited by type.